Recording only offers 8-bit and 16-bit resolution. Anyone capturing with a better interface cannot keep the extra depth their hardware delivers. The recording options dialog should also offer 24-bit capture, and that choice should reach the recorded document. A new recording should still default to 16 bits unless the user picks otherwise, so existing habits and tests keep their results.

Today the Resolution group in TRecOptionsForm holds two radio buttons, r16RadioButton and r8RadioButton. BitsPerSample() returns TBPS::_16 when the 16-bit button is checked and TBPS::_8 otherwise. The form can't express anything deeper. Elsewhere TBPS is gaining a _24 value, along with a BitsOf helper, and the buffer allocation, device format checks, trigger and split code now size samples from it. So the only piece missing here is a way for the user to select it.

I'll put an r24RadioButton first in the Resolution group, above 16 and 8, and have BitsPerSample() return TBPS::_24 when it is checked before falling back to the 16-versus-8 test. The member also has to be declared in the header. The new button comes first, and MakeChoiceGroup probably checks the first entry it is given, so without intervention 24 bit would become the default. That would silently change what a plain recording produces. I therefore check r16RadioButton explicitly right after building the group, so the existing case with no buttons clicked still yields 44100 Hz, 2 channels, 16 bits. A test should cover that default and also cover picking r24RadioButton with 22050 Hz stereo, expecting a 24-bit document.